The explorer only lets users choose the cloth's size and preset on the command line. Every other parameter (stiffness, damping, gravity, wind and so on) is fixed by the preset. Users want to override any parameter when they launch, and to see a list of the parameters with their ranges and defaults.

The help text is a hand-written string and has already drifted from the real limits and keys. It should come from the same tables the program uses.

Right now makeApp builds a fresh drapeExplorerApp from cloth::presetParams(options.preset, options.size), so the only inputs are the preset and the size. The batch runner and the web main build their Cloth the same way. --help prints the fixed kUsage array, and its numbers (8 to 512, 1 to 64) and key descriptions are typed by hand.

My plan is to have the parser produce the final cloth::Params in Options: the preset's values at the given size, then every --set applied in order. All the callers then take options.params, and none of them has to rebuild the params itself. That is better than passing the --set overrides along to each caller, which would copy the same merging logic into three places. usage() becomes a function that fills in the size, thread and preset text from cloth constants and appends the key table. --list-params prints the parameter table and exits with 0, just as --help does.

A test should check several things:
- --set size=N gives the same cloth as --size N.
- A later --set overrides an earlier one, whichever order the options come in.
- Out-of-range values are refused.
- --list-params exits with 0.